Printed documents that run past one page give no sign on their further pages of which document they belong to. Those pages simply start with the repeated column header, so a loose sheet of a long act, calculation card or kitchen report cannot be matched to its document. Values that do not fit their cells also still overflow in places, because shrinking stops at 6 points, and some cells are printed without fitting at all. Every page after the first should name its document, with its number and date. Long values should stay inside their cells.

Today each routine's turnPage just calls PageBreak and repeats its column header, so a further page opens straight into the table. The print job already has ContinuationHeading, which writes the document's name, number and date from 4 and "Лист N" ending at 96, in the size in force. It leaves setting the font to the caller. Rather than have every routine save the font, set regular weight at the right size, call the heading and restore, I want one ContinuationPage(document, size) on PrintJob. It breaks the page, prints the heading regular at `size` and puts the previous size, bold and italic back. That leaves PrintRow at 3, where the routine redraws its header. Each form names its document the same way ("План-меню № ПМ00003 от 05.03.2007"), so a static DocumentNamed builds that text. It drops the number part when the number is empty and the date part when the date is invalid, because a blank has neither.

Pushing the table down one row has effects elsewhere. The act's lines on a further page now start at 6, not 5. To keep the back of the blank at 40 rows, the last-page total row there moves down by one, while the first page keeps 45. The calculation card's head comment moves to rows 3 to 6. The kitchen report and act call the new page routine at 8.

FittingSize and the Fit* docs say shrinking goes in half-point steps down to 6. Six is too coarse for the narrow number and amount cells. I'll name the floor as SmallestFittingSize = 4 in the header and use it in the loop, and update the comments to say 4. Plain C/L calls on unbounded values (dates, units, norms, prices, sums) become Fit calls with explicit ends, and the organisation's Value call gets an end. A test should check DocumentNamed with and without number and date, that the font is restored after ContinuationPage, and the act's row limits on page one versus later pages.